When an experiment file's path contains an ampersand, such as "R&D gui.txt" or "saved & kept.txt", the frame treats the "&" in the path label as a mnemonic marker. The path it reads back is then wrong, and runs write their results to the wrong file or report that nothing is saved. Paths should round-trip exactly as typed, whatever characters they contain.

The experiment path lives in the m_Experiment_path label. OnStartAlgorithm reads it back with GetLabel() in three places: to decide whether to show PLEASE_SAVE, to build experimentPath via fn_str(), and to check for an empty path after a New following a Save. GetLabel() returns the label in its mnemonic-bearing form, so a path containing "&" may not compare equal to the real file name and may not be usable as one. The fix is to read the path with GetLabelText(), which strips mnemonic markup and gives the plain text. Escaping the path by doubling the ampersands, as the setters would otherwise need to, would spread the workaround across every place that sets the label. How the label is set when a path is stored still needs a look, so that a literal "&" survives there too.

The tests compare the label against expected paths in several places: end-to-end, workflow, fresh frame, save header and open. They should all read it back with GetLabelText(). The end-to-end and save tests should use file names containing "&" so they pin down that the shown path, and the file actually written, match exactly. The empty-label checks behave the same either way.